Several benchmark and login test files each carry their own private copy of the same small helpers. One reads a positive whole number from an environment variable to size a benchmark, and falls back to a default otherwise. The other writes the user's stored "Local" connection settings so that they point at the test database. These copies are word-for-word the same, so a change to one, such as how the authentication kind is chosen for SQLite versus PostgreSQL, has to be repeated everywhere. I want a single shared version, available to every test, so the duplicates go away and the tests behave exactly as they do now.

Today the login benchmark file defines envInt and storeSettingsFor in its anonymous namespace. envInt returns the variable's value only when it parses and is greater than zero, and the fallback otherwise. storeSettingsFor copies server, database, user and password into a connection::StoredSettings, picks kAuthAccess for SQLite and kAuthPostgres for everything else, and QVERIFYs connection::writeStored. The projects, applicants and reports benchmarks have identical envInt copies, and the login test has its own storeSettingsFor. Nothing differs between the copies, so the only real issue is duplication.

I'll put both functions in the shared test-support namespace tavrin::test, next to helpers like fileMode and timeBoundsEnforced, and declare them in its header with short comments. That source file then needs to include db/connection.h for StoredSettings and writeStored. Each caller switches to test::envInt and test::storeSettingsFor. This file already uses test::useFreshDatabase and test::LatencyProxy, so the prefix fits the code around it. I prefer this to a header-only inline helper: the other test utilities live as declarations plus one implementation, and I want to keep that pattern.

One point needs care. storeSettingsFor uses QVERIFY, and QVERIFY returns from the enclosing function when it fails. A failed write will still return early from the helper, not from the test slot, just as the local copy did. The failure is still recorded, and since the helper returns void the macro still compiles. But a caller didn't stop at that point before either. I accept that, because the write is set-up, and a recorded failure is enough to flag it. The in-file median helper stays where it is, because only this file uses it.

No behaviour should change, so the existing tests are the check. The login test, the login benchmark's embedded-file and latency cases, and the sized benchmarks must still build and pass with their defaults of 200, 300, 4000 and 15000, and with the environment overrides. It is also worth checking that no leftover local definition clashes with the shared one, since the using directives could make an unqualified call ambiguous.